Each zone kind reads its settings from the active-object line by bare column number (column 4 for gravity, for example). That is error-prone and hides what each column means. Object creation should read fields by name from one shared description of each object type, instead of each file registering itself privately.

Today the gravity zone registers a file-local Create through RegisterActiveKind with type 26. Create reads the gravity strength with l.Real(4). Camera, TV, light, shake and message zones all follow the same pattern. The loader copies columns 4 to 7 into param, plus target, link and the tile size, then dispatches through ActiveKindCreator. The field meanings exist only as magic indices spread across files. Static registration also hides which kinds exist and depends on static initialisation.

I'll make each creator a public function, here CreateGravityZone. It reads l.Real("gravity") by name, and the loader looks the kind up in a central table by type and fills named fields. This is instead of keeping the per-file registration with better constants. That table must map type 26 to CreateGravityZone and name column 4 "gravity", or the strength silently becomes zero. The include paths move to world/ and present/ as part of the same reorganisation. The RegisterLevelList clearing stays as it is. A test should load a type-26 line and check that the zone's gravity value comes from that column.